When a sheet is exported to a workbook, every cell goes out as text, including those the readers already know are numbers or dates. In Excel the result shows "number stored as text" warnings, sorts numbers as strings and cannot compute with dates. Numbers and dates should be written as real values, with dates displayed exactly as the readers show them (year-month-day, with a time or as a time alone), in Excel's 1900 date system. Any cell whose text cannot be read back as such a value should still be written as text, so nothing is lost.

Today the writers only emit text. The BIFF writer writes LABELSST records against a shared string table and has two cell XFs, kDataXf and kCaptionXf, both on the General format. The xlsx stylesheet has two cellXfs. The readers already tag cells with a CellKind, but nothing between reading and writing uses it. What the writers get is the text the readers display, so I need one shared routine in the export layer that turns that text back into a double and a display format. Both writers can call it, and each keeps its own record and style layout.

Parsing the displayed text, instead of carrying the source's raw serial through, keeps a single path for every source. It also lets dates from a workbook on the 1904 system land in the 1900 system without extra bookkeeping. For numbers I use std::from_chars, not stod. It is locale-free, rejects leading whitespace, and I require it to consume the whole text. I also reject infinities and NaN because a cell cannot hold them. Dates come in three shapes the readers produce: ten characters for a date, eight for hh:mm:ss, and nineteen for a date, a space and a time. I dispatch on length and parse fixed-width digits with explicit separators. Any mismatch returns false and the cell falls back to text.

The serial needs care. Excel counts a 29 February 1900 that never existed, so I compute days from 1899-12-30 with a civil-date day count, and subtract one when the result is below 61. That makes 1900-01-01 serial 1, 1900-02-28 serial 59 and 1900-03-01 serial 61. I map the literal text 1900-02-29 to 60 so that a date Excel itself displays round-trips. Years before 1900 are rejected, and the result must be at least 1. A time of day becomes a fraction of 86400 seconds. Hours above 23, and minutes or seconds above 59, fail.

Around this, the writers need more than I write here. The header gets a ValueFormat enum whose order (Date, DateTime, Time) has to match the style slots. On the BIFF side that means FORMAT records at 164 onward, extra XFs from 17, a format parameter on Xf, and NUMBER records. On the xlsx side it means a second stylesheet with three numFmts and cellXfs 2 to 4, plus <v> values written with to_chars so the shortest text reads back as the same double. A workbook of only texts keeps the old styles, so GlobalsHead and the package parts have to learn whether any typed cell exists.

A test should pin down the edges. These are 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. It should include 1899-12-31 failing, 12:00:00 giving 0.5, 24:00:00 failing, and a full date-time adding both parts. It should show text-kind cells always returning false. For numbers it should show an overflowing exponent, "nan", surrounding spaces and trailing junk all being rejected.